On high-density screens the game board looks blurry. Every picture is composed at 1x and scaled up when shown. The board should be drawn at the screen's device pixel ratio so it looks sharp. That includes windows that open before they know their screen and windows dragged to a screen with a different ratio. Pixel reads and hit tests must keep seeing exactly the 1x drawing.

Right now PaintBox keeps a single QImage, shown_. drawImage copies a 1x picture into it, and paintEvent draws it at offset_. On a 2x screen Qt scales that image up, so everything looks soft. The paint handler only runs when fresh_ is false, which means on an exposure. Canvas is getting a second, device-resolution picture next to its 1x model. The box therefore needs an overload drawImage(x, y, Canvas&) that stores both pictures. paintEvent will show the screen picture. shown() will still return the 1x model, and shownOnScreen() will expose the device picture for tests.

A handler may hand over a canvas made at another ratio. That happens when it was built before the window had a screen, or after the window moved. In that case I set the canvas to devicePixelRatioF(), which only enlarges the model until the next repaint, and I mark redraw_. paintEvent then runs the handler and, if redraw_ is set afterwards, runs it once more. Each run happens inside a Canvas::RatioScope, so canvases created during it take the box's ratio, and the second pass comes out sharp. The plain QImage overload stays for 1x pictures, with screen and model being the same image. The background fill should test the screen picture for null, while coverage is still judged by the 1x rect. Tests should pin down three things: a canvas at a mismatched ratio causes a second handler pass; the screen picture's ratio matches the box's; shown() stays the 1x model.